Several benchmark files each carry their own copy of the same two small routines. One lazily prepares a meet per backend in a map. The other sorts latencies and picks p50/p95 values. The copies should live in one place and the results stay unchanged, so that the percentile and caching logic cannot drift apart between benchmarks.

In this file, meetOn looks the backend up in the Meets map and, if it is missing, emplaces the result of prepare(backend) before returning the entry. watchedLatency sorts its latencies vector and uses an inline lambda to index at q times (size − 1), returning 0 when the vector is empty. At least one other benchmark has the identical meetOn, and a delivery helper has the same percentile lambda. I am putting both into the shared bench header as a templated preparedOn, which takes the map, the backend and the prepare callable, and a percentile that takes its vector by value. Taking it by value keeps the caller's vector unsorted, which is harmless here because latencies is not used after the counters are set.

The edge cases have to match the old code. An empty vector yields 0. The index is truncated, not interpolated. q of 1.0 gives the maximum. A test should pin down exactly these cases, plus the guarantee that prepare runs only once per backend.